Showing search results from the help window duplicates the main search's code for showing the results panel: unhiding the bottom panel and splitter, setting the view flag, refitting the auto-size column, switching tabs and selecting the first hit. The two copies can drift apart. The help window should show results exactly as the main search does, and still keep focus on the list.

Right now ShowResults in this file does the same work as ShowResultsList in the main search code, line for line. It makes pcBottom and splitterBottom visible and sets Settings.ViewDocSearch. It shrinks the list width by one and grows it back, so the auto-size last column gets laid out again. It activates tabResults, selects the first row, which fires the selection event that jumps to the hit, and sends LVM_ENSUREVISIBLE. Then it focuses the list. Apart from that SetFocus, the only real difference is how the controls are found: here through MainComponent, there through frmMain->Find.

I'm making TListView::ResizeColumns public and replacing the width jiggle with it, both in ShowResultsList and in the hot-keys dialog. Once that's done, the private copy here would be the last place still doing the old trick. So ShowResults will call ShowResultsList and keep only SetFocus, along with the comment about the selection event. I could swap in ResizeColumns here as well, but a second copy would still drift. I need to include commands/fSearchPanel.h.

Like before, List.Items(0) assumes the list isn't empty. Callers probably check that, and I should confirm they still do. A test should check that after ShowResults, the panel and tab are shown, row 0 is selected, and the list has focus.